When saving a recipe fails cleanly (the write is refused and the recipe file is left as it was), a journal file created just for that save is still left beside the recipe file. A failed save should leave the folder exactly as it found it. A journal that may still hold a change the file lacks must of course stay. The behaviour when the CP932 converter is missing also needs to be pinned down: the file is refused, storing reports "no file", and nothing on disk changes.

Today `RecipeFile::change` first appends the batch to the journal, then writes into the file. Two outcomes count as clean failures. One is a journal append that fails with `unsure` false. The other is a file write that fails but is undone, with the journal's last entry revoked or the file synced. Both return `fail(Error::WriteFailed, err)` and leave the journal as it is. If that journal was created for this very change, a flushed file holding nothing but a header now sits in the folder for no reason.

I want one helper, `failedChange`, for both clean paths. It removes the journal when it is open and empty, then reports the failure as before. "Empty" needs a small `Journal::empty()` that is true when the position is still at the header size. I only remove an empty journal. One that still holds earlier batches may cover changes the file lacks on the disk, and deleting it would lose that protection. The unsure paths keep calling `closeAfterFailure`, because there the batch may still stand in the journal and is needed. After a successful `revokeLast`, a journal that held only this batch is empty again, so it goes too. That matches "made for this change alone".

`dyingDiskClosesFile` has to keep testing the case where the file write fails and cannot be undone. I store an edit first so the journal already exists. The failing disk then lets the journal append and flush through and fails from the write into the file on. A separate test opens a file with the converter simulated as missing. It checks that only the no-converter message appears, that the store is not open, that storing reports no file, and that the file's bytes stay unchanged.